The device link currently takes a bare port name such as "com1" and works out the device behind it itself, which probably means it reads the stored "Ports/comN" value from the user's settings. Link tests therefore depend on the machine's configuration and platform, and the link is tied to the settings layer. The link should be told both the port's name and the actual device to open, and should read no settings. Port selection and the command line should resolve the name afresh at every open, so that a changed "Ports/comN" value takes effect the next time the port opens.

Today DeviceLink::OpenPort takes one string. Tests pass both device paths ("/dev/some-port") and short names ("com1", "com2", "com3"). The declaration of ResolvePortDevice says how a name maps to a device: on Windows "COMn", elsewhere the stored "Ports/comN" value or /dev/ttyS(N-1), and any other name is a device path as it stands. That function currently sits next to PortNumber in the port-name header, and the link probably calls it inside OpenPort. If so, every open of "com1" in a unit test consults real settings. The device the scripted peer sees then depends on whose machine runs the test. Those settings belong to the tool's port selection, not to the wire layer.

I want OpenPort to receive the name together with its resolved device. A small value type with two strings, name and device, fits: the link opens device and keeps name for anything it reports. A device path given directly is its own name, so a static OfDevice(path) that returns {path, path} keeps call sites short. In the port-name header, ResolvePortDevice gives way to DefaultPortDevice(number), which covers only the built-in fallback: "COMn" on Windows, /dev/ttyS(N-1) elsewhere. The settings-aware ResolvePortDevice moves to the settings header, together with a new ResolvePort that returns the pair, and PortDeviceHint goes with them. The comment on ApplyPort should say that it resolves afresh through ResolvePort at every open.

I could keep OpenPort(string) and inject a resolver into the link instead, but that still lets the link decide when settings are read. Passing the resolved address makes the caller responsible. It also makes resolving on every open natural, because ApplyPort and the command line call ResolvePort right before they open. Nothing caches the device, so editing Ports/com3 takes effect at the next open without a restart.

Every OpenPort call site has to change. In these link-state tests, device paths become PortAddress::OfDevice("/dev/some-port"), and the com names become brace-initialised pairs such as {"com1", "/dev/ttyS0"}, {"com2", "/dev/ttyS1"} and {"com3", "/dev/ttyS2"}. Those pairs follow the /dev/ttyS(N-1) convention, so they read naturally even though the link no longer cares. The command tests' fixture, the tracing-backend test, the pty test, the simulator process tests, the model link helpers, the download figures and the usage comment in the model backend header all move to OfDevice or to explicit pairs. The usage comment should show "/dev/mirelle-model" rather than "com1", since no resolution happens there any more. The link-state file needs no new include if the link's header already brings in the port-name header, but I still need to check that.

Behaviour inside the link must not change otherwise. OpeningAndClosing still expects Ready at once with nothing sent, and still expects peer->openedDevice to be "/dev/some-port". With the address passed in, that assertion now pins down that the link opens the device field. The refuseOpen path still leads to NotAvailable. The RTS test still shows that every open clears the line, including one that fails.

For tests, the existing link tests become independent of settings once the caller supplies the device. Coverage that belongs to resolution should move to the settings side. It should check that ResolvePort("com3") yields the stored Ports/com3 when one is set and /dev/ttyS2 otherwise, that changing the value between two calls changes the result, and that a plain path resolves to itself. It would also help to have a test where name and device differ, to confirm that the link opens the device and never the name.